LogPrintf takes only C strings for %s. A port's fields are string views, so LogPort has to write them piece by piece. I want %s to accept std::string_view, with embedded NUL bytes and newlines kept, so a port's fields go out in one formatted line. Passing an owning std::string should still fail to compile.

Today KindOf's static_assert allows only const char* and char* as text, and Arg carries text as a bare const char*. So a field split from its line cannot go through %s. LogPort works around this with a LogField helper that writes each prefix and field separately, then adds a trailing "\n". I plan to make the text argument a pointer plus a size. C strings get their length from char_traits, with null kept for "(null)". A view keeps its own size, so NUL bytes inside it are written as they are. An empty view with null data must write nothing, not "(null)", so its data becomes "". I am not accepting std::string, because holding a view of a temporary would leave it dangling.

This compile-case file needs these. Case 0 mixes a view and a C string under %s. Case 15 passes a view to %d, which must fail. Case 16 passes a std::string, which must also fail. Runtime tests should cover a view holding NUL and a newline (written as CR LF), a default view, and a substr.